When the database connection drops in the middle of a save that takes a new code, the user can get two error messages for the same failure: one while the code is being generated and another from the save. Only one clear report of the lost connection should appear, and it should come from the save.

Right now NextCode is documented to show the error box and return an empty text on any database error, and the caller then abandons its save. NextCodeSource wraps it as the code generator used inside a save through Records::insertWithNewCode. So when the connection is lost during that save, the user probably sees a box from the code lookup and then another from the save reporting the same failure. Since the save owns the whole operation, it is the right place to report the disconnection. Other errors, like "Code Incorrect ! " or a full code space, still get their box from NextCode.

Most of the work is in the implementation and probably in how NextCodeSource or the Records save path detects a lost connection. The header comment needs to state the exception so callers know what to expect. A test should lose the connection during insertWithNewCode and check that exactly one error is reported, and that it comes from the save. It should also check that a code which cannot be incremented still shows its box.